Compiling a tag graph from text cannot be cancelled. A caller who needs to stop a long parse of a large document has no way to do it. compile_tag_graph should take an optional interrupt hook. When the hook fires during parsing, it should return an error of the Interrupted kind, not an ordinary parse failure.

Today compile_tag_graph calls parse_document(text) with no way to stop it. It wraps any parse failure as BuildError::parse_failed, then hands the document to build_tag_graph. The parser layer is gaining an Interrupt* that it polls, and a report with an `interrupted` flag. The header needs to accept that hook and forward it. I'm adding `Interrupt* interrupt = nullptr` as a trailing default argument so existing callers keep compiling unchanged. I'm also including base/interrupt.h.

On the implementation side, the failure path switches from parse_failed to a parse_error helper. That helper presumably maps an interrupted report to the Interrupted kind and anything else to a parse failure; I still need to confirm it lives in the build_error code. compile_query gets the same treatment for symmetry. Only the parse is polled here, and build_tag_graph takes no hook. Tests should check three things: an already-fired interrupt yields the Interrupted kind, a null hook parses as before, and real syntax errors still report normally.